The performance analyzer view cannot show more ranges than fit in its height. With many ranges defined, the rows below the bottom edge cannot be reached: there is no scroll bar, and moving the selection with the keyboard does not bring hidden rows into view. The view should scroll vertically. A scroll bar should appear only when rows overflow. Arrow keys, Page Down and Home should keep the selected row visible. The bar and the keyboard should stay in step. Enlarging the window until everything fits should reset the view to the top and turn the bar off.

As far as I can tell, the view lays out its rows (a leading row plus one per range, so 31 rows for 30 ranges) from the top of the widget down. It has no notion of a first visible row. Anything past the widget height is simply painted off-screen, and the selection can move onto such a row without the view following it. I want to add a top-row offset that painting and hit-testing both respect, and a vertical QScrollBar that is a child of the view. Its range runs from 0 to rows minus visible rows, and it is enabled only when that range is positive. I'd rather not wrap the whole widget in a QScrollArea. The view probably paints a fixed scale or header that should stay put while only the rows move, so an offset inside the view's own painting fits better.

Keyboard handling has to keep the selection in the window. Down past the last visible row advances the top by one. Page Down moves the top by a page. Home brings the selection back to row 0. The test presses Home twice before checking the selection, so a single press may do something short of selecting row 0; I'll confirm what the first press does when I write the key handling. Moving the bar must set the top row, and changing the top from the keyboard must update the bar without a feedback loop. On resize I need to recompute the visible row count, clamp the top row into the new range, and disable the bar when every row fits.

The test needs a few accessors: the row count, the visible row count, the bar, the top row and the selection. With 30 ranges in a 500 by 200 view, it should pin down that the bar is enabled with the right maximum and that stepping down scrolls by one. It should also check that Page Down advances by a page, that setting the bar moves the rows, and that resizing to full height disables the bar and resets the top to 0.